The syslog collector listens for UDP datagrams on IPv4 only. A firewall or router that sends its log over IPv6 is never heard, and a sender that is known only as an IPv4 number cannot be told apart from an IPv6 one further down the line. The collector should receive datagrams from IPv6 and IPv4 senders on the same port and keep each sender's address in full. On a host without IPv6, it should still listen on IPv4 and tell the operator that IPv6 senders cannot reach it, rather than failing to start.

Today `UdpServer::start` binds one socket to `socketAddress("", port)` with `prepareReceiving`, so the collector sits on IPv4 only. The listener collects senders into an array of `sockaddr_in` and passes `ntohl(senders[i].sin_addr.s_addr)` on as a 32-bit host-order number. An IPv6 sender has no place in that number. The fix has two parts: listen on IPv6 as well, and carry an address wide enough for both families. The headers now use `SenderAddress` from "sender_address.h" for `ReceivedDatagram` and `QueuedDatagram`, with `ipv4MappedSender` turning four IPv4 bytes into that form.

I could open a second socket for IPv4. One dual-stack socket bound to "::" is simpler, though, and it keeps the single listener thread and its batching unchanged. IPv4 peers then arrive as IPv4-mapped IPv6 addresses. I clear IPV6_V6ONLY explicitly in a `prepareDualStackReceiving` step before running the usual `prepareReceiving`, so the outcome does not depend on the host's bindv6only default. The sender buffers become `sockaddr_storage`, and a `senderOf` helper reads the family. For AF_INET6 it copies the sixteen bytes of `sin6_addr`. Otherwise it takes the four bytes of `sin_addr` and maps them. That second branch matters because after the fallback the socket is IPv4 again and the kernel hands back `sockaddr_in`.

The fallback covers two cases: a host without IPv6, and a port that is taken for IPv6 only. If the dual-stack bind throws `std::runtime_error`, I bind IPv4 as before with the old failure text. If that bind fails too, its error escapes as it does today. `start` returns the dual-stack failure text, or an empty string when both families are served. Any caller that used to ignore a void result needs a look. The service's `readSettingsAndListen` should report the returned text with a note that only IPv4 senders are heard. An already active server returns empty. The office-history writer has to build a mapped `SenderAddress` from its parsed IPv4 text, and `DatagramBatch::add` takes the new type. Code that names minute files or stamps rows from the sender probably needs checking too.

Tests should send one datagram from ::1 and one from 127.0.0.1 to the same server, and check that the IPv6 sender keeps its sixteen bytes while the IPv4 one shows up mapped. The IPv6 case should be skipped where the host has no IPv6 loopback. The helpers that check whether a port is taken, or count a process's UDP sockets, must read /proc/net/udp6 as well as /proc/net/udp, since a dual-stack socket appears only there. Splitting the local address at its last colon keeps IPv6 rows parseable.